When the working data file, its folder, or the medium it sits on is read-only, or this process lacks write permission, the program should still open the file and show its data instead of failing. Editing should be blocked, and the user told once that changes cannot be saved. Each later attempt to store something should say why it is refused.

Today the connection class only knows whether it was asked to open read-only (`read_only_`). `connect()` opens the file for writing unless told otherwise. So a file the process cannot write, such as one in a read-only folder, on read-only media, or without permission, probably fails to open, or opens with no way for the rest of the program to know writes will fail. The main form always calls `setReadOnly(false)` on both grids, for the same reason.

I'll keep a `writable_` flag beside `db_`, set whenever a file is opened, and expose `isWritable()`, which is true only when the connection is connected and the flag is set. The opening code reports whether it opened for writing, and falls back to opening for reading when the file or its folder can't be written. For that reason `takePending()` now stores the handle itself and returns a bool, so the flag travels with the handle instead of being lost.

Keeping "asked for read-only" separate from "could not write" matters. The demonstration data keeps its own message, and `isReadOnly()` stays what the caller set. The form must gate the grids, cell clicks and `demonstrationRefuses()` on `isWritable()`.

Tests should cover:
- opening a file in a read-only folder gives data with `isWritable()` false;
- a writable file gives true;
- a disconnected connection gives false.